Undo Last is unreliable in three ways. When the last record on the stack is undone, listeners are never told. A word that was replaced by empty text is not restored. Undo overwrites whatever sits at the word's spot, even if the person has edited it since. A fixed-size buffer that refuses an Auto-Correct replacement also leaves a record claiming the word changed, so undoing it corrupts the text. Undo Last should restore exactly what the action changed, and nothing else.

FireUndoEvent returns early when UndoList is empty. PopUndo has already taken the record off by then, so undoing the first action of a check never reaches OnUndo. I drop that condition and keep only the null checks on Event and Undo. PopUndo also treats an empty Replacement as "nothing recorded", so a word deleted by replacement with "" stays deleted. Comparing against the empty string cannot tell those two cases apart. So TUndo gets its own HasReplacement flag, and SetUndoReplacement sets it. Before calling ReplaceWord with the old word, PopUndo now checks whether the text at the word still equals the recorded replacement. That needs a virtual TextAtWord, which by default returns the selection. The buffer and string parsers override it to read WordLength characters at Position with their own indexing: zero-based for the buffer, one-based for the string.

Auto-Correct fills the undo record before it replaces. If TBufferParser refuses for lack of capacity, the record would still claim a replacement. So the refusal sets ReplaceRefused, and unless Undoing, it clears the top record's Replacement and HasReplacement. The base ReplaceWord resets ReplaceRefused to false. I still need to check how the buffer override relates to the base call, so that a later successful replace leaves the flag false. Tests should cover these cases: the listener sees the second pop with Kind 1, a word deleted by "" comes back, edited text is left alone, and a refused Auto-Correct record leaves the buffer unchanged on undo.